When a plane frame has a mechanism or a free node, the run currently stops with only the numerical routine's own text, for example a zero on the diagonal of KTT. It does not say which node or which motion has no stiffness. The space-frame runs already add the name of the unknown after that text. Plane frames should do the same: by default name the model's node and component, and for frames generated from a mesh, name the column, storey or foundation beam, so users can find and fix the part that moves freely.

PreparaTelaioPiano runs TriangK2 with Modo 1 and then, when nt > 0, with Modo 2 after copying KCondensata, and lets any numeric::NumericError escape unchanged. The error carries the failing unknown through incognita(), but nothing turns that number into words. The space-frame code does this with its own rilanciaNominando and a componente helper inside the spaceframe namespace, so plane frames cannot reach it. I will move the renaming and the lookup of node and component into engine, in a planeframe header. nomeIncognitaTelaio then reduces to incognitaDelNodo plus nomeIncognitaNodo, with its frame and storey prefix. rilanciaNominando is deleted from spaceframe, and its test goes with it; the test probably belongs next to the engine version now.

I am not adding a hard dependency on the mesh. Instead PreparaTelaioPiano takes an optional NomeIncognita, a std::function from gdl to string. When it is empty, the model's own node naming, nomeIncognitaTelaioPiano, is used. CalcoloPlovet passes a lambda calling nomeIncognitaRet with the TelaioRet and PianiTraversi, so the messages say "pilastro 12, piano 1 (rotazione)". The default argument keeps the other callers compiling, though they still need a look.

The try block wraps both factorisations, so a pivot failing in Modo 2 is named as well. rilanciaNominando rethrows the error untouched when incognita() is 0 or the name is empty. Tests should pin the exact text format "<text> - labile: <name>", the preserved routine and numero, and the pass-through for an error with no unknown. They should also cover nomeIncognitaRet for a column top, a foot, a foundation beam end, and a floor link whose nodes are all fixed.